Two window tests, one that saves a list onto a full disk and one that loads lists made by other players, open the file dialogs. When a file is chosen, those dialogs leave the process's current folder pointing at the chosen file's folder. That folder then can't be removed afterwards, so the test's temporary music folder or the full-disk location is held open. Each test should leave the current folder as it found it, so cleanup works.

Both tests, SavingOverAListOnAFullDiskKeepsTheOlderList and ListsOfOtherPlayersLoadAndEveryEntryPlays, drive the common file dialog through ChooseFile and press IDOK. The Windows dialogs change the process's current directory to the folder of the file picked. On Windows a folder that is some process's current directory can't be deleted. So the disk path from HGF_FULL_DISK, which save_on_full_disk.sh probably tears down, stays pinned, and so does the test's music_ tree with its sub folder. Nothing in the tests restores the directory today.

A scoped guard fits best. It records the current directory with GetCurrentDirectoryA when the test starts and calls SetCurrentDirectoryA in its destructor. That way the directory comes back on every exit path, including an early return from a failing ASSERT. I could instead reset the directory after each ChooseFile call, or pass OFN_NOCHANGEDIR. But the dialogs may be opened by the code under test, not by the test itself, so flags belong to that code. Restoring once per test also covers every dialog the test opens. The guard holds a MAX_PATH char buffer initialised empty and is made non-copyable so the restore can't run twice.

One edge case: if the start directory is longer than MAX_PATH, GetCurrentDirectoryA leaves the buffer unchanged. The restore with an empty string then just fails and does no harm. What the tests should pin down is that the folders they create can be removed after the dialogs have been used.